The main window keeps hidden picture widgets whose only job is to store the piece pictures, plain and highlighted, and the rods for each board size. They are decoded at program start even though nothing shows them. The pieces and rods should be decoded only when a board first needs them, and the hidden store widgets should go away, with the game looking exactly the same.

Today the monkey's consistency check in Monkey::checkCells compares against those stores. For the separator it compares cache keys with `scene.rodFor(side)->picture()`. For each cell it takes the PictureBox from `scene.picCaptured` or `scene.picBase` and compares by pointer against `&expected->picture()`. That pointer check only works because BoardCells is handed the stores' pixmaps as `PieceSet` pointers. Once BoardCells owns its own pictures per look and decodes them on first request, and the scene's rod lookup yields a pixmap rather than a widget, the check has to follow. Otherwise it fails to compile, or it compares against pixmaps the cells never show.

I'll ask the board cells for `pieces(Look::Balls)` and compare the cell's picture pointer with the address of the entry in `picBase` or `picCaptured`. Pointer identity stays the right test, because the cells are promised to show those very pixmaps and not copies. The rod comparison keeps using `cacheKey()`, now on `rodFor(side)` directly. The check assumes the ball look. If the monkey can ever turn shapes on, it would report false mismatches, so that still needs a look. Tests should no longer expect the store widgets or the per-size separators, and they should confirm that the boards take their pieces and rods from the right pictures.